The workspace's nutrient list currently lives in a field-name-keyed record set (`rsPropiedades`). It needs to become a typed, in-memory list of nutrients with optional limits. That lets code and tests read and write nutrient rows directly, with no cursor movement and no string field names. The test helper that seeds nutrients must keep working against the new form.

The test helper `addNutrient` fills `ws.rsPropiedades` by hand. It calls `addNew`, sets `id_propiedad` to the current row count, sets `nombre`, `minimo`, `maximo` and `valor` from QVariants, then calls `update`. The workspace now holds nutrients as a vector of typed entries, `ws.nutrients`. The loader already builds that vector from id, name, optional minimum, maximum and value, and an optional previous value. So this helper has to push into the vector as well, or it no longer compiles.

I keep the QVariant parameters so existing callers don't change. An invalid QVariant, meaning a Null limit, becomes `std::nullopt`, and anything else becomes `toDouble`. That matches how the loader and the other test helpers convert. The id stays one-based and sequential, taken as the vector size plus one. That mirrors the old count-after-add. `valorAnterior` stays empty, as the old helper never set it. Tests that rely on this helper should still see the same ids, names and limits in the same order.